The test sources and the driver's entry point no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree produces churn, and any format check fails. The files should be brought into line with what the configured formatter produces, including the driver CLI tests. Nothing a test checks and nothing the programs do should change. This matters so that later real changes are not buried in whitespace noise.

In the driver CLI test file, several lines are longer than the formatter allows. These are the one-line helpers `exists` and `contains` near the top, the `EXPECT_EQ` on the missing-start message, and the `GTEST_SKIP` guard that looks for `/usr/bin/script`. Other files in the tree drift the opposite way: the shorter `exists(const char*)` helper in the faults driver test is wrapped even though it fits on one line, and the short `case` labels in the driver's `main` are split across lines. The cause is the same everywhere. The sources were not last passed through the current style settings. The cleanest fix is to run clang-format over the affected files and accept its output. Hand-editing toward a guess of the style would likely disagree with the tool again on the next run.

The risk is changing meaning while touching string literals. The expected stderr texts must stay byte-for-byte identical. The formatter should only move whole arguments onto new lines, as it does when it pushes the missing-start message under `r.err` and moves the `0` position argument of `rfind` onto its own line. Where a literal is split, the result must stay adjacent literals that concatenate to the same text. The `"\x7f" "ELF..."` pair in the faults test is one such spot: keeping it split is necessary because otherwise the hex escape would absorb the following `E`. The `rfind(...) == 0` prefix check, the skip condition, and the `ScratchDir` usage all keep their logic.

No new tests are needed. What must hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no differences. That check also confirms the header include order and the comment alignment in the other test files.